Two editor benchmarks report misleading numbers. The hundred-click history benchmark computes each round's byte cost from a starting point that still includes the previous round's undone steps. Those steps are discarded once a new step is made, so the figure is wrong and can even wrap around. The click-repaint benchmark sends a press with no release. It starts without the map as the first history state. Its pixel count reflects only the last click. Its CPU timing also misses work Qt does on other threads. I want both benchmarks to measure what a real click costs, and to fail loudly when clicks stop producing one step each.

In BM_HundredClickSteps each iteration records h.Bytes() before making 100 clicks, subtracts it afterwards, and then undoes the 100 steps outside the timing. From the second round onward, the "before" value still counts those undone steps, because they are held for redo. The first new click drops them, so the history can end up smaller than it started. The subtraction is on size_t and can wrap. The right baseline is the history right after BuildMode, when it holds only the map. I'll take that once as base and subtract it every round.

Because the benchmark now assumes a particular history shape, I also want it to check that shape. After 100 clicks there should be exactly 101 states: the map plus one per click. Bytes should never fall below base. If either check fails, I'll call SkipWithError and break, so a bad figure is never reported.

BM_ClickRepaint only sends MouseDown, so it never finishes a click. That may leave out the step, and any repaint, that the release triggers. I'll add MouseUp and capture the last region only after the release, since a click that joins lines can invalidate the whole view. I'll also call BuildMode after loading, so the map is the first state, as it is after opening a file. The "pixels" counter currently reports only the final iteration's area. I'll add up the painted area across iterations and report it with kAvgIterations, using the full 1280 by 1024 area for the whole-viewport case.

Qt converts large images on worker threads, so CPU time on the benchmark thread undercounts the work. I'll switch to UseRealTime. Iteration count matters too. The click coordinates come from (i*7)%800 and (i*5)%600, so they repeat after 2,400 clicks, and later clicks would land on points already placed. Letting the library pick the count could run past that, so I'll fix it at 2000.

Things worth confirming: the baseline stays stable across rounds, the step-count check catches clicks that don't make exactly one step, and the averaged pixel counter comes out below the full viewport in the changed-region case.